Computing the plain identifier currently closes the connection to the identity source before the SHA-1 digest is taken. The source should stay open through collection and hashing, and it must still be closed on every path, including when the digest itself fails. This ordering matters because callers treat the whole computation as one session on the source. The tests should also pin down where the digest falls among the source's calls: after the machine identifier is read and before the close, both on success and when the digest fails.

At the moment, computeIdentifier calls collectIdentityText. That function places a SourceCloser around open, disk serials, firmware serials and the machine identifier, so the connection is already closed when computeIdentifier runs digest.sha1 on the text up to its first zero byte. The problem comes from that layering. The closing belongs to the collecting helper, so any caller that wants to do more work while the source is open has no way to do it.

I plan to move the body of collectIdentityText into an internal helper that works on a source the caller is responsible for closing. collectIdentityText keeps its behaviour as a SourceCloser plus a call to that helper. computeIdentifier gets its own SourceCloser, calls the helper, and then digests and formats, so the close happens only after the sha1 call returns. The other option would be to reopen the source or add a "keep open" flag to collectIdentityText. Reopening means an extra connection, and a flag clutters a public signature for what is really a scoping question. Splitting the body leaves the public API as it is. Every early return stays covered: a failure in open, in one of the three reads or in the digest still unwinds through the closer. The header comment for computeIdentifier needs to say that the source stays open until the digest is taken and is closed on every path.

For the tests, RecordingDigest gets an optional pointer to the fake source's call log, and it appends "sha1" to it when set. In DigestsAndFormats I will assert that the full sequence is open, disks, firmware, machine id, sha1, close. The pointer is then reset, because later parts of that test reuse the digest with other sources. In the FailingDigest case of retrieveIntoBuffer I will assert the same sequence, which shows the close still happens after the failing sha1, and keep the existing check that the buffer stays zero and the guard is intact.